The AT-SPI tree test re-runs its own program inside `dbus-run-session` to get a session bus. That is an indirect detour through a second process and needs the command-line arguments passed along. The test should set up its own session bus and Xvfb display directly, in the same process, before the QApplication exists, and skip cleanly with a reason when it cannot.

Today, main calls enterSession(argc, argv), which runs the test program again under `dbus-run-session` on an Xvfb display. That is why it needs argv. The inner process learns from a marker environment variable whether a session exists, and initTestCase reads sessionMissing() as a QString to decide whether to skip. The header's startDisplay is Xvfb-specific: it reads a display number from -displayfd and returns ":N". I plan to generalize it into startForLine, which substitutes "{fd}" in any program's arguments and returns the first line that program writes. The same helper can then probably start dbus-daemon, which can print its address to a pipe, alongside Xvfb, all inside this process.

Re-running the program is no longer needed, so enterSession drops its arguments. The skip reason becomes a std::string held by missing(), because no Qt object may exist before QApplication. The test then calls QSKIP with missing().c_str(). If no line arrives within the 15 s poll timeout, or the program cannot be executed, the result is empty, and missing() must say why. The child still gets PR_SET_PDEATHSIG so it ends with the test. A test should pin down that a missing Xvfb or bus leads to a skip with a reason, not a failure.